The analyze tool can summarize the seeds of a single condition, but it cannot say whether one experimental condition actually beats another. Users should be able to run `analyze compare` with a control folder followed by other condition folders, each holding seed runs, and get per-series rank tests with effect sizes and multiple-comparison-corrected p-values as CSV and PNG. They also want `analyze crossplay`, which plays each run's champion against the champions of the other runs at a chosen generation (`--at`). Without this, claims that one condition is better rest on eyeballing curves rather than on a proper statistical test.

Today the summary command keeps `logPathOf` and `configOf` private in its own file. Both new commands need the same idea: a run folder stands for its fitness.csv, and its config.toml says which experiment it played. So I'll move them into a shared run-folders unit and have summary include that instead. I'll also add a way to list condition folders, so that A/seed-1 and A/seed-2 become a condition named A. Runs should come in natural seed order, seed-1, seed-2, seed-10, and unfinished runs should be reported. Within a condition every run must share one configuration; otherwise the command reports the clash and exits 2.

The statistics get their own small module. For each series, `compareRanks` returns the Mann–Whitney U of the condition against the control, a two-sided p, and A12, which is U over n·m. When there are no ties and the samples are small, I compute p exactly by counting U's distribution, double the smaller tail, and cap it at 1. Past the exact range, or whenever there are ties, I use the normal approximation. Its variance carries the tie correction and its deviation the 0.5 continuity correction; if |U − mean| − 0.5 is negative, p is simply 1. When every value is tied there is no spread, and p must also be 1 rather than a division by zero. `holmAdjusted` sorts the p-values, multiplies each by the count still remaining, carries the running maximum forward, caps at 1, and returns the results in the original order.

`compare` works at the last generation every run reached, unless `--at` names another generation. Asking for a generation past that is bad input, exit 2 with a single error line. The series are average1, average2, best1, best2, and two last-gain series: the last generation up to G where a population's best rose. The last-gain rule matters because one control seed rises again after generation 3, and that later rise must not count. Numbers go out with %.9g, and the first folder named is the control.

For `crossplay`, I take each run's archived generation at `--at`. Each champion plays as population 1 against the population-2 champions of the other runs, and as population 2 against their population-1 champions, never its own run's. The mean of those scores is written per run. A stats CSV then applies the same rank comparison to mean1 and mean2 against the control. Runs played on a different board are not on the same yardstick, so the command must refuse them with exit 2 and write no output at all, not even a partial CSV. That is why all outputs are collected first and written atomically only at the end.

The tests should pin the arithmetic by hand. I'll cover the exact cases: all higher gives p 0.2, one pair lower gives 0.4, all lower gives 0.1, and a single run each gives p 1. I'll add a ties case checked against a worked z, identical groups, all values tied, and 21 against 1, which must take the normal route rather than the exact one. For Holm, one case must show the step-down maximum raising 0.08 to 0.09. The p comparison uses a relative tolerance, while U and A12 compare exactly.

End to end, a hand-made A/B tree should produce a byte-for-byte CSV whose values I worked out at generation 3, and `--at 4` on that tree must fail with exit 2. For crossplay, I'll recompute the expected means with `playMatch`, summing float scores into doubles as the program probably does. I'll check that the stats file has the header, two rows and a trailing newline, and that a refused run leaves no CSV behind.